Exporting a grid to CSV or XLSX blocks the window behind a modal progress dialog until the file is written. The export should run alongside the window so people can keep working. If the window closes mid-export, no partial file should be left behind.

Today exportGrid builds the export source from the live table and writes synchronously under a window-modal QProgressDialog. It keeps a QPointer to the table so it can stop if the window closes while events run. It returns a bool, and the tests rely on that bool. I'm making exportGrid return an ExportJob owned by grid->window() instead. The job writes from a copy of the rows taken when the export begins, so later changes to the table don't affect it, and deleting the window takes the writer down. The null-table, cancelled-dialog and refused-overwrite paths now return nullptr rather than false.

This breaks every test that expected a written file after a true result, because the file only exists once the job emits finished. So this shared test-support header gets exportAndWait. It returns false on nullptr and otherwise waits up to a minute for finished and reports its success flag. New tests should confirm three things. The written file reflects the rows as they were when the export began, even though the table is closed meanwhile. Deleting the form mid-export leaves either no file or the whole file. The snapshot keeps each cell kind intact after the source changes.